When `writeText` prints inspection rows, the padded column titles are built into the line for every group, including groups where `table` is false and no header is printed. Header-building work should happen only when a table header is actually printed.

Today `writeText` starts `line` as two spaces, then appends each title from `titles`, padded to `widths[i] + 2`, for every column in `shown`. It does this before checking `table`. Only when `table` is true does it trim trailing spaces and print the line with `fprintf`. When `table` is false, the loop still walks every column and pads every title, and then the result is thrown away. That wasted work is the cause. It also makes the code harder to read, because `line` looks as if it matters in both modes.

I move the title loop inside the `if (table)` block. The header is built only where it is printed, and the printed header stays exactly as before. Before doing this I need to check that nothing later in the function reads `line` in the non-table path and expected the titles to be in it. A test should pin down that table output keeps the same trimmed header and that plain output is unchanged.